The remark-parsing header uses opaque names that read like leftovers from an older codebase: the delimiter scanner is `check_chr`, its result fields are `out_chr` and `out_i`, and text parameters are all `in_data`. Anyone calling this API has to read the comments to know what a call means. I want self-describing names here, and the same treatment for the fare-list helpers elsewhere, with no change in behaviour.

The header declares `check_chr`, which returns the nearest of the ":" "/" "," "-" "&" ";" delimiters at or after a 1-based character position. A "-" exactly at that position counts as a sign. Only positions below 99 count, and 'e' means the rest is one number. The result struct has `out_chr` and `out_i`, and every text parameter is `in_data`. Those names describe the mechanics, not the meaning, so the comments have to carry it. I'll rename the function to `next_delimiter`, the fields to `symbol` and `position`, and the parameters to `text` or `remark`, depending on whether they are raw text or a remark. Both overloads, the u32 one and the UTF-8 one, keep their signatures apart from the names, and the doc comment changes to say `symbol`.

This is a pure rename. The default 'e' and 0, the position limit and the sign rule all stay exactly as they are. The implementation, the unit tests and the fuzz harness all use the old names and must be updated in the same step. Tests for the sign case, character-versus-byte positions and the 98/99 boundary should keep their current expectations. The fare helpers such as `list_j8` get descriptive names too. Any other callers probably still need a look.